When several sessions are open, the absence entry window's plan assignments page and its daily-breakdown editor read and save through whichever session logged on last. They should use the window's own session. Otherwise edits can go to the wrong database, or read data from it, once a second log-on has happened.

At present, attachAbsenceEntryTabs builds the PlanAssignmentsTab without telling its presenter which module it belongs to. It also builds DayOverrideFlow with only the screen and the cost permission. DayOverrideFlow then calls FetchRecordset and SaveDayOverride with no server or session. That probably resolves to the global active session through DataServer or ActiveSession, which is the last log-on rather than the window's module. The plan page's presenter probably falls back to CurrentModule in the same way.

My fix is to hand both pieces the window's module explicitly. I call setModule on the plan presenter with window.presenter().module(). I pass module().engineSession() into a DayOverrideFlow constructor that now takes a Session&. The flow keeps that reference and passes session_ or session_.server() to the fetch and save calls. I take a reference rather than a pointer because engineSession already falls back to an unconnected session that fails with "not logged on", so there is never a null to check. A test should open two sessions, edit a day in the first window, and check that the row lands in the first window's database and not the second's.